The extra-shift-numbers results tab still reads and writes loose program-wide variables from one catch-all globals header: the current group's data, the catalog support record, the planned year and month, the "no month file" flag and the week-alternation vector. The rest of the code is moving this state into owned state objects, core state and results state, each with a proper reset. This tab has to follow so the old globals header can go away. Tests and benchmarks also need to be able to reset and drive the tab's inputs through those objects. What the user sees in the tab must not change.

The frame's routine that fills the extra-shift-numbers tab takes its inputs straight from free globals. It reads Данные_текущей_группы as the month data and Запись_поддержки_каталога for employee names. It checks Нет_файла_данных_месяца to decide whether to show the "no file" state. It fills Вектор_чередования_недель from Планируемый_год and Планируемый_месяц, then passes that vector to the per-cell function for each employee and day. All of these come from core/globals.h.

The state is being split by ownership. Group data, catalog record, planning date and the no-file flag belong to the core state object, Состояние_ядра, declared in core/core_state.h. The week-alternation vector is results-only, so it belongs to Состояние_результатов in results/results_state.h. I will swap the include for core_state.h, add results_state.h, and qualify each access. Keeping aliases or wrapper accessors that mimic the old globals would be less churn. But it would keep the hidden coupling, and the shared reset that tests and benchmarks now reach through Сбросить_состояние_программы would be easy to bypass. Explicit qualification makes it obvious which subsystem each read touches.

Behaviour should stay the same. The early exit when Есть_дни_под_замену is zero, the choice of day and employee counts, and the std::max(сотрудников, 1) row sizing stay as they are. The week vector is still refilled before the grid is built, so the cells see the current planning month. I need to make sure both qualified names refer to the same storage that other tabs and the results logic use. Otherwise this tab's vector would drift from the one the other tabs fill.

Related tests and benchmarks for the sibling tabs move to the same qualified names and the new reset. This tab's tests should pin three things. Body cells must match Ячейка_вкладки_с_номерами_дополнительных_смен computed from the qualified state. Setting the no-file flag on the core state must still yield the empty-row presentation. When there are no replacement days, the label appears and the table is hidden.